When a report is mailed through the desktop's mail program rather than by SMTP, the PDF attachment is deleted as soon as the mailing returns. The program starts later, reads the file, and finds nothing. The file should stay until the program has read it, and stale copies should not pile up in the temporary folder.

Today MailReport creates a QTemporaryDir from a "tallyhour-mail-XXXXXX" template in the temp path and exports the PDF into it. TAttachmentCleanup removes the file on every way out, and the folder removes itself when it goes out of scope. That works for SMTP. With UseMAPI the desktop only starts the mail program, which opens the attachment after we have returned, so it finds nothing. I could wait or poll for the program, but we cannot know when it is done. So instead I keep the folder and file when UseMAPI is set: setAutoRemove(!mail.UseMAPI) on the folder, and the QFile::remove in the cleanup guarded the same way. The attachment field is still cleared either way. To stop the folders piling up, the mail module owns the template prefix and gets a RemoveOldMailFiles(now). It deletes matching directories, skipping symlinks, whose last change is more than a day before now, and startup calls it.

A test should mail with UseMAPI and check three things. First, the --attach path exists afterwards. Second, a sweep an hour later leaves it in place. Third, a sweep two days later removes it and leaves the temp folder empty.